Internal consistency checks in the diagnostics file cache are spelled out by hand. Each one is an `if` on the failure condition followed by a call to `internal_abort(__FILE__, __LINE__, "...")`. The same pattern appears across the diagnostics code: the JSON writer, the source-layout printer, and the pp_format splitter. It is noisy, and each site inverts the invariant it means to state. I want each check in the file cache written as the condition that must hold, in the same form the rest of the diagnostics code is moving to. A failure must still abort with a report that names where it happened.

Today every invariant in this file is written as a negative test. Examples are `if (c->nb_read > c->size)` in maybe_grow, `if (end < c->line_start)` in get_next_line, the `n == 0` and `record.line > n` checks in read_line_num, and the null `path` check in diagnostics_file_cache_forcibly_evict_file. Each one calls internal_abort with the file, the line and a label string, usually the function name. The reader has to negate each condition in their head to see what is being promised. The label strings just repeat information the caller's location already carries.

I am replacing these with the assertion macros used elsewhere in the diagnostics code. Plain `vuz_assert(cond)` takes the positive form of the condition. `vuz_assert_as(cond, __FILE__, label)` is for sites where the reported label differs from the enclosing function's name. offset_buffer_reset is the only such site here: it reports "offset_buffer", so it keeps that label through vuz_assert_as. The other sites use labels that match their function names, so they can probably take vuz_assert and let it report the location itself. I should check how vuz_assert builds its message, to confirm the reports stay equivalent.

The main risk is getting a negation wrong. `c->alloc_offset < 0 || (c->alloc_offset > 0 && !c->data)` becomes `alloc_offset >= 0 && (alloc_offset == 0 || data)`. By De Morgan, `!(x > 0 && !d)` is `x <= 0 || d`, and combined with `x >= 0` that is the same as `x == 0 || d`. `nb_read > size` becomes `nb_read <= size`. `end < line_start` becomes `end >= line_start`. `record.line > n` becomes `record.line <= n`. I also need to confirm that these macros always evaluate and abort, not only in debug builds. These checks guard pointer arithmetic on c->data, and get_next_line computes `end - c->line_start`.

There is nothing new to test behaviourally. Existing tests of the file cache should pass unchanged. Good cases to pin down are evicting with a null path aborting, and asking read_line_num for line 0 aborting. Normal reads across buffer growth must still not trip the maybe_grow or offset_buffer_reset checks, since those are where a flipped comparison would show up.